A saved custom settings file only keeps the colour edits. Sharpening and noise reduction are lost, so after loading a saved set the user has to set them up again by hand. A saved set should bring back the sharpen and noise settings too. Files written by older versions, which lack that data, must still load. A file whose sharpen/noise part is damaged or holds values the stages cannot take must load nothing at all, not half a set.

Today the only way to write a saved set is the edit record's text block, written by EditParsWriteText. Its reader resets the record and fills in the colour fields and the working space. The sharpen/noise fields are not in that block, so they never reach the file. I don't want to change the block format itself, because older files and any older readers depend on it. So I plan to add a trailer after the block: a "-----" separator and four lines of integers (sharpen on/amount/key channel, noise on/yuv/shape, three radii plus a spare, three levels plus a spare). A file with no separator is simply an older one, and it keeps the caller's own sharpen/noise values.

The trailer reader reports what it found through a state value. Loading has to be all or nothing. I'll read into a scratch record and copy back only on success, so a short trailer, a line with too few values, or a value outside the ranges the sharpen and noise stages are built for leaves editPars untouched. One awkward case: the reader fails with a "not v5" state when the first line lacks "v5", yet older files without that marker must still load. So the path-based load probably has to treat that state like an absent trailer rather than as damage. I'll check that carefully. Tests should pin down the exact trailer text written, a full round trip of colour and sharpen/noise fields, block-only files, and damaged or out-of-range trailers leaving the target unchanged.